The weston window tests check the same thing twice in two differently built tests. One is a fixture with a suite-wide weston at scale 1. The other is a standalone test with its own weston at scale 2. The scale-2 test also checks less: it never confirms that standard output is empty or that the program is still running. I want one test that runs the full set of checks at scale 1 and at scale 2. Both scales should be held to the same bar, and later changes to what we check should only need making once.

Today the weston coverage is split in two. `WestonWindow` is a fixture. It builds one `WestonSession` in `SetUpTestSuite`, saves the `WestonUnavailable` message if that fails, and skips in `SetUp`. Its only test starts the program with `UI_DEBUG_STATS=1`. It compares the client area against `headlessFrame(windowWidth, windowHeight, 1.0)` under the name "weston-libdecor-1280x720". It then checks the title bar above it, empty stdout and stderr, and that the app is still running. `WestonScaledWindow` makes its own `WestonSession(2)` and compares a double-sized frame. It checks the title bar, but of the output it checks only stderr. It never checks stdout and never checks `app.running()`.

So the two scales are not held to the same checks, and that comes from copying, not from any choice. A weston's scale is fixed when it starts, so each scale needs a weston of its own anyway. That makes the suite-wide fixture pointless: it exists to share one weston, and only one test uses it. The static pointers and the saved message are extra machinery with nothing gained.

I will fold both into a single `TEST` that loops over scales 1 and 2. Each pass builds its own `WestonSession(scale)` and a frame of `scale * windowWidth` by `scale * windowHeight`, and runs every check the scale-1 test had. The scale goes into a `SCOPED_TRACE`, so a failure says which pass it came from. The debug image names are built from the scale, as "weston-libdecor-scale-N" with a "-screen" suffix. That keeps the scale-2 comparison name unchanged but renames the scale-1 images and the scale-2 screen image, which was "weston-libdecor-screen-2". It is probably only used for failure output, but I should check that nothing stored or documented depends on the old "weston-libdecor-1280x720" name. `headlessFrame` now gets the int scale where it used to get 1.0 or 2.0. I expect the conversion to be harmless, but its parameter type needs a look. The shared comment should say that libdecor draws the frame because weston offers no server-side one.

The scale-1 run now starts without `UI_DEBUG_STATS`, as the scale-2 run already did. That makes the environment the same at both scales. I should make sure the stats lines are still covered by some other test, since this one stops exercising that variable. Nearby I am also moving the "builds=… layouts=… paints=… frames=…" formatting into a `FrameStats::describe()` used by both hosts. I am pulling the shared wheel handling into `addNotches` too. Neither needs a test change here, but both should keep printing and behaving as before.

There are edge cases inside the loop. `GTEST_SKIP` returns from the whole test. If weston is missing, the test skips at scale 1 as it used to. If weston somehow starts at scale 1 but not at 2, the scale-1 checks have already run and the test still ends as skipped, which is acceptable. An `ASSERT_TRUE` failure at scale 1 stops the loop, so scale 2 never runs on that build. The trace makes that clear enough. Each pass's `unique_ptr` and `AppProcess` go out of scope at the end of the pass. The first weston and program are gone before the second start, so two compositors never compete.

The test should pin down the following at both scales: the client area matches the headless frame at that scale, a libdecor title bar sits above it, and stdout and stderr are both empty. The program must also still be running. The new part is holding scale 2 to the stdout and running checks.